Hints always appear as the plain Qt tool tip. The application's hint window class, when one is set, is never used, and the application-wide switch for turning hints off is ignored. Hints should respect that switch and appear in the chosen hint window. Windows that existed before the hint timing was set up should also show hints when they are not active.

Right now the ToolTip branch of TAppEvents::eventFilter takes the widget's tool-tip text and always calls QToolTip::showText with m_hidePause. Only the event filter is installed in the constructor. The rule that hints show over inactive windows (WA_AlwaysShowToolTips) is probably applied to each window as it is polished, so top-level windows created before TAppEvents existed miss it. I want the filter to ask apphint::ShowHint() first and swallow the event if hints are off. Next it should hand the text, the global position and the hide pause to apphint::ShowControlHint, and fall back to QToolTip only when that call returns false because no hint window class is set. Keeping the decision in the existing filter means every widget gets the same behaviour without needing its own handler.

For the older windows, the constructor walks QApplication::topLevelWidgets() and sets the attribute on each. It guards this with a qobject_cast of the core instance, because a bare QCoreApplication has no widgets. The header comment should mention the hint window. Tests should pin down three cases: hints off means no tip appears and the event is consumed, a set hint class is used in place of QToolTip, and a window created before TAppEvents shows hints while inactive.